The compact row store can hold only what a prepared statement reads from the database. A summary worked out in code, such as the ad-space statistic grouped in memory, cannot be shown through a record set the same way. The store should also accept rows built by code, a row at a time, and those rows must read back exactly like rows the engine returns.

Today the store is filled only by `RowStore::read`, which steps a statement and packs each cell into chunks. For rows made in code I will add a nested `RowStore::Builder` with a row-by-row interface. Each new row starts with every value null. Integers, reals and UTF-8 texts are set into the same chunk layout: cells, a type per cell and a text arena. When a chunk reaches `kChunkRows`, it is pushed and a fresh one is started. I don't want to go through a database, for example a temporary table, because that would undo the point of grouping in memory. I also don't want a second value container, because `RecordSet` already knows how to show a `RowStore`. So `RecordSet::openRows` takes the finished store. It clears the SQL, params, join, sort and paging, then loads the store.

Edge cases: a column list that is empty (the width is clamped to at least one), cells left unset (they stay Null), and a builder finished with no rows.

In the test, I will rebuild the same expected rows that `valuesReadBackAsStored` already reads from the engine, this time through the builder, and compare each value and type with the read store. Byte values are skipped because code never makes them. The expected rows presumably span more than one chunk, so this also checks that rows read back correctly across chunks.